Our vykhost tool can draw the editor's main page to a PNG without a display, but not the module page, so documentation and regression pictures of that page cannot be made headless. I want a picture of the module page, drawn as the window would show it on opening. An editor the user has open must stay on the page they chose.

VykEditor::internalRequest already answers kHookRenderEditor by calling renderToPng on the path in ptr. That works headless when the editor is closed, but it only draws whichever page is current. So I am adding a new hook command, kHookRenderModulePage = 9, to the enum. AVyk::dispatcher will forward it to the editor alongside the other editor hooks. The handler refuses when the editor is already open, so it never switches the page under the user. It also refuses when ptr is null or openHeadless fails. Otherwise it calls showModulePage(1.0f), idles once so the frame is drawn, writes the frame's PNG and closes the editor. It returns 1 only when the write succeeded.

The test renders through the hook and checks that the editor ends up closed. It then opens the editor, clicks mainPageButton and expects the same pixels as the saved PNG. It also checks two refusals: with the editor open the hook returns 0, writes no file and leaves the page unchanged; with a null path it returns 0. vykhost's picture command builds on this hook.